The incoming-reader tests build their sample received documents from a hard-coded XML header that spells out the UBL namespace URIs a second time. If the writer's namespaces ever change, the test documents silently drift from what the project really produces. The tests should take their namespaces from the writer's definitions, so that reader and writer stay in agreement.

Right now the test's Document helper starts from a kHead template with the cac and cbc namespace URIs typed out literally. It swaps every "%ROOT%" placeholder for the root element's name, both in the element itself and inside the default namespace. That template is a second copy of the URIs the writer uses. A change on one side would never show up on the other, and the reader tests would keep passing against a namespace nobody emits. I want the test to include core/UBLWriter.h and use its NsCac and NsCbc directly. The root's default namespace doesn't need its own constant. It follows the same pattern as the basic components namespace with the name swapped, so I can copy NsCbc and replace the "CommonBasicComponents" part with the root name. That way every namespace comes from the writer, and I don't have to add a new per-root constant for Invoice, CreditNote or anything else.

The derivation relies on NsCbc actually containing "CommonBasicComponents". If it ever stopped doing so, find would return npos and replace would throw. I accept that, because it would point straight at the broken assumption. I'll say this in the helper's comment. The document bodies and the assertions stay as they are. The existing tests should pass unchanged, which shows the generated header matches the old one.